This engine gauge file keeps its own private copies of shared gauge plumbing. It has a local table of simulator variable tokens, local face and needle image-flag values, its own drawing-chain helper, and a routine table that lists all seven entry points even though only install and update differ from the defaults. Every other gauge presumably repeats the same boilerplate, so tokens and flags can drift between gauges. I want this gauge to use the project-wide token names, flag values and default-routine machinery, so that only what is truly specific to it stays here. Its behaviour must not change.

Today the anonymous namespace declares a `token` namespace holding simulator variable numbers: rpm1 = 136 and rpm2 = 171, manifold pressure 152/187, oil pressure 148/183, cylinder head temperature 144/179, oil temperature 147/182, and outside air temperature 350. A comment notes that engine 2's token is always engine 1's plus 35. The same namespace defines `faceFlags` = 0x1 and `needleFlags` = 0x3, and a `followedBy<next>` template that builds a one-entry NextList for chaining elements. At the bottom, `routines` is a seven-item brace list of the plain template routines, with only `installWithCompanions` and `updateWithCompanions` swapped in.

None of this is specific to this gauge, except for the particular tokens it reads. The token numbers are simulator facts, the flag values mean "face" and "overlay needle", and the chaining helper is generic. Keeping them local means each gauge restates magic numbers. The positional routine list is also fragile, because a reordered slot would compile silently and wire the wrong callback.

So I'll refer to shared names: `sim::token::engine1Rpm`, `engine2Rpm`, `engine1ManifoldPressure`, the oil pressure, cylinder head temperature and oil temperature pairs, and `sim::token::outsideAirTemperature`. Flags become `imageFlags::face` and `imageFlags::overlay`, `followedBy` comes from a shared header, and `routines` becomes `plainRoutines<gauge>.with({.install = ..., .update = ...})`. Designated fields state which two slots are overridden and leave the rest at the defaults. I prefer that to keeping the list and merely tidying it. I'm renaming in place rather than adding local aliases to the shared tokens, because aliases would keep a second name for each variable alive. The comment on the drawing chain moves to the element definitions, since the helper it described no longer lives here.

The quirks have to survive exactly. The fuel pressure needles read the rpm tokens, and the carburettor air needles read the cylinder head temperature tokens. The removed comments recorded that, so I map each to the matching engine's shared rpm or cylinder head name, not some new "fuel pressure" or "carburettor" token. The oil pressure companions in `gaugeRoot` keep using the oil pressure tokens. I need to check that the shared constants hold the same numbers: 136/171, 152/187, 148/183, 144/179, 147/182 and 350. I also need to check that `imageFlags::face` is 0x1 and `imageFlags::overlay` is 0x3. A mismatch would quietly move a needle onto the wrong variable or change how it is drawn.

The shared header has to provide `followedBy` with the same semantics: a null-terminated list holding `element(next)`. That also matters because these elements have external linkage while the helper did not. `plainRoutines<gauge>` and its `with` member have to exist and be constexpr, so that `routines` stays a constant. They must keep plainQuery, plainInitialize, plainGenerate, plainDraw and plainKill in their slots. If any of these pieces is still missing, it goes in the shared headers first.

A test should compare every needle's variable and every element's image flags against the old literal values, element by element. It should also confirm that the routine table's install and update entries are the companion versions and the other five are the plain ones. Finally, it should walk the chain from `tachometerFace` and check the order of all 23 elements, ending at `carburettorAirTemperatureNeedle1`, which has no next.